Documents whose XML declaration names an encoding the engine does not know are read as UTF-8 today, and the label is lost. Callers who can decode such labels themselves should get that label, and the decoded text should be usable in place of the raw bytes. Callers also need an easy way to read the name of a document's root element.

This file already has helpers that walk an element with an xml::Reader built from xml::Config::query(), for example element_has_child_elements and collect_direct_children. Nothing here yet returns the first element's name. Once a caller decodes a document with a codec the engine lacks, it probably wants to check the root name of the result, or the name of an element it was handed. So I am adding first_element_name next to the others. It reads events until the first Start or Empty and returns ev.name(), which is a view into the input. On Eof it returns nothing. It also returns nothing on an End seen before any start, because a stray end tag means there is no element to name. Prolog events such as declarations, PIs, comments and doctypes fall through to the default case and are skipped.

The header gets a declaration documenting that the result views into `bytes`. Tests should cover a root reached after a declaration and a comment, a self-closing root, a name that keeps its prefix as written, empty input, and input that opens with a stray end tag.